In the menu tests, message boxes that the program raises when a menu item is triggered are only checked afterwards, by reading back the recorded messages. Nothing states beforehand which boxes a step is expected to raise. A box that shows up unannounced, or an expected box that never appears, is not caught at the step that caused it. Each trigger that is meant to raise boxes should declare exactly which ones, so unexpected dialogs surface as failures.

Today the menu tests call trigger("mnuDisplayAdj") or trigger("mnuDatabase") and then compare dialogs::shownMessages() against a list. For display adjustment, each case carries c.messages. The database menu with a DVI card should show kDviNoPresetsText. The shared test support probably already offers ExpectedBoxes, an RAII guard built from a list of box texts, since the other suites use it the same way. I'll include test_support.h and wrap each trigger in a small scope holding a const testsupport::ExpectedBoxes built with the texts for that step. The guard's lifetime then covers only the action that should raise them. I prefer a tight scope over one guard for the whole test, because a box raised earlier by startProgram or the sync display shouldn't be counted against the menu step.

The existing EXPECT_EQ on shownMessages() stays as it is. The guard declares intent, and those checks still pin the recorded order and content. The display-adjustment cases may have an empty messages list. That case then asserts that no box appears, which is the useful edge. I keep ASSERT_EQ on the opened windows and the empty-frames check unchanged. The tests should pin that mnuDatabase on a connected DVI card raises exactly the refusal box, both at start-up and after a sync display has read the block.